When a user saves a preset under a name without the ".trlp" extension and a file with the extended name already exists, the save silently does nothing. The user sees no question and no message. Loading a bad preset file fails the same way, without saying why. Saving should ask the user before replacing the file that will really be written, and a failed load should tell the user what was wrong with the file.

Right now savePresetToFile works out the target itself: it keeps the chosen file when it already has presetExtension, and otherwise adds the extension. If that extended target differs from the chosen file and already exists, it returns false, so the write is refused with no prompt. The save dialog only asked about the name as typed, so that guard is correct in spirit, but a quiet refusal is a bad answer. loadPresetFromFile returns void, and ParameterDocument::readFile gives back only a null XML, so the caller cannot tell "wrong extension" from "malformed" or "too big".

I'll move the replace decision out of the manager. Only the preset bar can show an alert and knows what the dialog already asked. The target computation becomes a static presetFileFor, so the bar and the manager agree on which file gets written. savePresetToFile then writes that file unconditionally, and its header comment says that asking first is the caller's job. The bar asks only when the target differs from the chosen file and already exists. For loading, I'll pass a Problem out-parameter to readFile and return a ParameterDocument::Problem: notAPreset for a wrong extension, whatever readFile reports otherwise, and none on success. The ParameterDocument include moves into the header, because the return type needs it there.

Tests should pin down these cases. presetFileFor maps each chosen name to the file that is written, including an upper-case ".TRLP" kept as is. A forced name like "kept" now replaces an existing kept.trlp. A write into a missing folder still returns false. Every load that succeeds returns none.